The mapping from how a FAT chain ended to the fault a scan counts as passed over is written out twice: once in the volume scan's chain-end counting and once in the raw scan's folder visit. The two copies could drift apart. There should be one shared definition of the rule, and it should be tested.

Right now count_chain_end in this file returns early on ChainEnd::end_mark. For any other end it counts Fault::read_failed when the end is read_failed, and Fault::corrupt otherwise. CRawscan::visit for a folder chain repeats the same ternary inline. The rule is a fact about FAT chains, so it belongs beside ChainEnd and follow_chain in the fat code. A private helper in either scanner would not do that. I'm adding chain_fault(ChainEnd), which returns std::optional<Fault> and gives nullopt for end_mark. Both callers shrink to a single "if it has a value, count it" line. Both scanners behave exactly as they do now.

After this, nothing in this file uses <array>, so that include goes. The fat header probably needs <optional>, and I should check that it has it. Tests should pin down three cases. A chain that reaches its end mark maps to no fault. Every other end from the cut-short cases maps to corrupt. A chain stopped by an unreadable sector maps to read_failed.